The script CPU is too slow for real report scripts. Every memory access searches the list of mapped regions, every operand byte is fetched and checked separately, and every instruction goes through an indirect handler call. Assigning a new string to a variable, a record field or a native call's destination should release the string it replaces exactly once; that is not guaranteed today. Scripts also have no way to read the bytes of a blob field (ASBLOB). Instructions cut off at the end of the code, and jumps past it, must still end the run cleanly with a clear message.

Today TRCPUAddressSpace keeps its regions in a std::map keyed by base. Access does an upper_bound, steps back one entry and range-checks. Map walks the map until it finds a first-fit gap above kFirstBase, with 16-byte alignment and a guard. TRCPUStrings uses an unordered_map with an ever-growing FNext. The runner dispatches through a 142-entry table of member-function pointers, fetches operand bytes through an out-of-line ReadCodeByte, and reaches memory through At/ReadInt, so each stack push or pop pays several calls and a tree walk. That per-instruction cost is where the time goes, so I want to remove it rather than tune any one handler.

For memory I'll split the 32-bit space into 65536 slots of 64 KB, indexed by the top 16 bits. Every slot a region covers stores the region's base, host bytes, read size and write size. An access then becomes one index, one subtraction and one comparison against an int64 size. Unmapped slots and the write size of a read-only region hold -1, so an offset plus count, which is never negative, always fails the test. That way no separate "mapped" or "writable" branch is needed.

A region takes whole slots, including its guard, so a region of exactly 0x10000 bytes needs two slots. Reading at a+0xFFFF with count 2 must fault, and the next region can never begin at a+0x10000. Slot 0 and the last slot are never handed out, which keeps address 0 and 0xFFFFFFFF faulting. Allocation is next-fit from a cursor, wrapping once, so an address that was just unmapped is not reused at once and a stale address keeps faulting for a while. Unmap must ignore a base that is not the first slot of a region. A test should map and unmap far more than 65536 times to prove that freed slots are found again.

Strings become slots in a deque with a free list, handed out oldest-freed first. A handle packs a 20-bit slot with a 12-bit generation, so a handle kept after its string was freed is refused instead of reading whatever now sits in that slot. Count becomes a live counter. Alongside this I'll make AssignString, SetStringText and WriteString release the previous string exactly once, and document that rule in the header. SetStringText's present "made empty, then set" probably does not match it. A test should loop assignments through opcode 6, 117, 138 and a native string result, then check that the live count does not grow.

For dispatch, a single switch in Step over the opcode gives the compiler a jump table. Operands are read straight from FCode, which I'll pad with zero bytes so that reads past the end are harmless. Each instruction then calls OperandsRead once, which faults through CodeOverrun when CO > FCodeSize, before the instruction acts. FMem, FCode, FCodeSize and FStack get cached and must be refreshed in SetModule and when the stack changes. Tests need to pin down the exact messages: a native call whose operands end exactly at the end still runs, a cut-off call or escaped index fails naming the command and its offset without acting, and a jump to one past the end reports its target.

Finally, the blob field needs MapRunSegment: it maps a read-only copy of the blob, reuses the copy per key, and drops it when the caller's predicate says it is stale. That check happens after every native call and on resume, and the copy is also dropped when the run ends. An end-to-end test should read blobs, including a null one, from a data view.